Several files, this test among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree produces noisy unrelated changes. The wanted outcome is code that already matches the formatter's output, so format checks pass and later changes stay clean.

In the Help test, the expected error string is split across two lines in the middle of the QStringLiteral. The break falls after the MARVIK_SOURCE_DIR macro, and the continuation is aligned under the opening parenthesis. The formatter instead breaks right after the first argument of EXPECT_EQ and puts the whole QStringLiteral on the next line, aligned under that first argument. The string contents do not change. It stays the literal prefix, the macro, and "/Help/MARVIK-en.html", concatenated at compile time, so the expected message is the same.

I am not changing any behaviour, only whitespace and line breaks. The same kind of formatter-driven reflow is probably needed in the other files. Examples are the two spaces before a trailing comment, the include order that puts QInputDialog before QLineEdit, and joining a function signature that now fits the column limit. The existing tests only need to compile and pass unchanged, and a format check over the tree should report nothing.